The wxWidgets shell has no way to show the opening-book moves for the current position, and no way to set the options for building a book. Users need both to inspect and build books from the GUI, just as they already can for other features.

WindowDialogs implements ShellDialogs with the modal dialogs the GUI needs: replay speed, mate start, mate attacker choice, and opening a file in a text editor. ViewUserInterface forwards each dialog call of ShellUserInterface to its dialogs_ member. The shell interfaces are probably gaining a call that displays BookMoveRow rows and one that edits BookBuildOptions in place. So WindowDialogs needs overrides for both, and ViewUserInterface needs matching overrides that forward to dialogs_, the same way ChooseMateAttacker does. EditBookBuild returns a bool, which probably means false on cancel with the options left untouched.

Building a book probably takes file paths, for example for input games and the output book. So I am declaring PathToWx and PathFromWx as free functions next to WildcardOf, and these dialogs and others can share one conversion instead of each doing ad hoc string casts. This matters for non-ASCII paths. Tests should pin down that a path survives a round trip through both helpers, and that a cancelled build dialog leaves the options unchanged. An empty row list also needs a sensible display.